An update message has no way to say that the vendor deliberately allows it to lead to a version that is not newer. Vendors sometimes need to roll users back to an earlier build, and the message should carry that permission from the vendor's signed page.

The message class already carries per-message data from the vendor, such as the package SHA-256, the signature, the kill process name, the command line and the must-be-paid flag, each with a getter and setter. Nothing in it records whether a rollback is permitted. So any consumer comparing versions has nothing on the message to consult, and probably has to treat a not-newer target as unwanted. I'm adding a plain boolean, AllowDowngrade, with a setter, defaulting to false. That way every existing message keeps its current meaning unless the signed page opts in. I'm keeping it on the message rather than as a global setting, because the permission belongs to a particular vendor entry.

The class holds only the value. The parser for the signed page still needs a look, so it reads the field. The version-comparison code also still needs a look, so it honours the flag. Tests should pin down a few things. A message with no such field keeps the flag false. A parsed true sets it. With the flag set, an equal or older version is accepted. Without it, that version is still refused.